The volume-loop guard for multi-volume archives exists twice. A header-only class serves one volume walker, and TUnLibrary keeps its own vector of keys with the same find-then-push logic. One shared guard is wanted, so every walker detects a set that names an already-opened volume the same way.

Today one header defines TVolumesOpened inline. Its Add expands the name, takes FileNameKey with false, rejects a key it already holds and otherwise stores it. TUnLibrary repeats this by hand. ChangeVolume builds the key, searches FVolumes, which is a plain std::vector of keys, reports errBrokenChain on a match, and pushes the key otherwise. OpenLibrary seeds the vector with the archive's own key. The two copies could drift apart, for example if the rule for what makes two spellings the same file changes in one place only.

I'm moving the class declaration into arcutil.h and the body of Add into arcutil.cpp, next to ForceDirs. That way the library and the other walker can both use it, and I'm keeping the behaviour exactly as it is. The header needs vector, and the source needs algorithm for std::find. In TUnLibrary, FVolumes becomes the shared type. ChangeVolume uses the false return of Add to report the broken chain. OpenLibrary resets FVolumes to a fresh object and adds ArchiveFile(), which matches the old single-element assign. A test should check two things: a chain that names its first volume again, spelled differently, is stopped with errBrokenChain, and reopening the library starts with a set holding only the archive's own volume.